The expert registration flow cannot be reached: the expert entry screen, its schedule-by-date view, its department picker and its expert doctor list exist but cannot be opened by name. Register them so the flow navigates end to end.

Today registerAll makes the area and department choosers, the doctor choosers, the note screen and SearchDocViewController known to the registry with registerClass. Navigation here goes through ScreenPush::push with a class-name string. For example, ProfessionalViewController pushes "PrefessionalDepartmentViewController" and "ProfessionalScheduleByDateViewController". So a screen the registry does not know probably cannot be built from its name, and the expert rows lead nowhere. I will register the four expert screens next to the existing ones and include their headers. That keeps the one central, name-driven lookup instead of having callers construct screens directly.

The department screen's name is spelled "Prefessional". The registered class name has to match the string ProfessionalViewController passes, so I keep that spelling as it is. I still need to check where ProfessionalDoctorsViewController gets opened from. A test should confirm that each of the four names resolves to a screen of the right class through the registry. It should also confirm that selecting rows 0 and 1 in ProfessionalViewController pushes the department picker and the schedule screen.